When an input method commits composed text that contains a character Windows-1252 cannot store, the filter drops that character and inserts the rest straight into the field. That skips the field's own key handling, such as a grid column's key filter. The remaining text should go through the field's normal input path.

Right now TCp1252Filter::eventFilter catches an input-method event whose commit string is not storable. It beeps, then calls InsertTyped, which writes the storable rest with QLineEdit::insert or QPlainTextEdit::insertPlainText. That direct insert goes around whatever the field does with composed input, so a grid editor's column key filter never sees those characters. Digits-only columns can then pick up letters, and the preedit and replacement range from the original event are lost.

I want to drop InsertTyped and instead send a new QInputMethodEvent to the watched object. It keeps the preedit string, the attributes and the replacement start and length, and its commit string is the storable text. The new event is storable, so the filter passes it on the second pass and the field handles it as usual. This means eventFilter needs the watched parameter, and the header loses its declaration of InsertTyped.

Tests: plain fields must still keep "é!" out of "éŝ!" and beep once for each field. A grid cell with a numeric column type must turn "1ŝa2" into "12" and count two beeps. Those are the dropped character plus the letter the column's key filter rejects.